Detecting the text encoding of a lyrics file builds a fresh charset detector on every call. Building it costs more than running it on a short lyric file, so loading many lyric files is slower than it needs to be. Detection should be cheaper per file and give the same results.

Right now `LyricsEncoding::detect` first returns "UTF-8" if the bytes decode cleanly. If they don't, it makes a new uchardet detector with `uchardet_new`, wraps it in a unique_ptr with `uchardet_delete`, feeds it the bytes, and calls `uchardet_data_end`. Lyric files are small, so making the detector dominates the cost. I'll keep one detector per thread in a `thread_local` unique_ptr. A single shared static would need a lock, because detection can run on several threads. A thread-local has no contention and is still freed when the thread exits.

Because the detector is reused, I have to call `uchardet_reset` before `uchardet_handle_data`. Otherwise the previous file's state leaks into the next result. If `uchardet_new` fails, the null pointer stays cached for that thread, and every later call whose bytes don't decode cleanly as UTF-8 returns empty, which matches today's failure result. A test should detect two files with different encodings one after the other on the same thread and check that each result matches what a fresh detector gives.